The sid=HH query filter only looks at single frames. It catches a frame whose own bytes carry service HH as a request, a positive response (HH+40) or a negative response (7F HH). A diagnostic message split over several transport frames (a first frame followed by consecutive frames) is different: the frame that completes it is not matched, because that frame does not hold the service byte itself. Users filtering a trace by service therefore miss the end of multi-frame responses. The filter should also match the frame that completes a message carrying that service, and the help text should say so.

Today Query::matches builds a Row and runs every term against it. For Kind::Sid, test calls CarriesService(row.frame(), term.sid), which reads one frame in isolation. A consecutive frame that finishes a segmented message has no SID in its payload, so it fails the term. There is already a transport assembler, which the signal pane and the frame-signal lines are also starting to use. The natural fix is to give Query its own mutable TransportAssembler, feed it rows in trace order, and let the Sid term also accept the row when the assembled outcome carries the service. That outcome is assembled_.carries(term.sid). Scanning backwards from each row, the way the pane does with outcomeAt, would cost too much across a whole filter pass. Feeding the assembler forward is cheap because filtering already walks the trace in order.

Only queries that contain a sid= term need this, so parse sets an assembles_ flag. The feeding must happen before the terms are tested and whatever the other terms decide. If it happened only when earlier terms passed, diagnostic rows would be skipped and messages would break apart. A row can be matched again, for example the last row of a growing trace being re-checked. It must not be fed twice, so I remember the entry pointer and the frame time of the last row fed. Because matches is const, the new state is mutable. Callers that restart a pass need a way to reset it, which is restart(). It clears the assembler, the remembered entry and the outcome.

Callers in the filter code probably need to call restart() at the start of each pass; that still needs a look. Tests should pin down several things. A two-frame response is matched on its completing consecutive frame by sid=HH. A different SID does not match it. Matching the same last row twice gives the same answer without corrupting later assembly. restart() makes the next row count as the first of a trace.